Several benchmark programs each carry their own copy of the same small host helpers: reading the load average, finding a free loopback port, and stopping a child process. These copies can drift apart. I want them defined once and shared, with every benchmark behaving as it does now.

This benchmark defines its own loadAverage() in its anonymous namespace. It reads /proc/loadavg, takes the first space-separated field as a double, and returns -1 when the file cannot be opened. At least two other benchmarks have the same function word for word. They also duplicate freeLoopbackPort(), which uses a QTcpServer probe on LocalHost, and stop(), which calls terminate, waits up to 30000 ms, then kills and waits up to 5000 ms. This file only needs loadAverage, so I delete its copy, include BenchHost.h, and add using namespace qalor::bench, so existing calls resolve without edits.

A shared header is better than keeping the copies and syncing them by hand, because the copies are already identical and only the anonymous namespace keeps them apart. One risk is that qalor::bench could contain another function with a colliding name, which I still need to check. The helpers must keep their exact semantics, including the -1 fallback. A useful test would compare loadAverage() to the first field of /proc/loadavg and confirm it returns -1 when the file is absent.